The COM runtime's tests keep their own copy of the per-test registry fixture. That copy has its own temporary-folder naming and cleanup, and its own string and key helpers, all next to the shared registry fixture that the registry tests already use. The two copies already differ. The COM copy, for example, reads values into a fixed-size buffer. I want the COM tests to get their private registry and helpers from the one shared fixture. Each test should still run in isolation and in parallel without touching the user's registry. A fix to cleanup or to a helper should then reach every test built on the registry.

Today TempRegistryTest derives straight from the gtest test class. In SetUp it builds a folder under the temp directory from the process id, suite name and test name. It removes any leftovers, points TIDEWASH_REGISTRY at that folder, and removes it again in TearDown. It also defines SetString, GetString and KeyExists over the Reg* functions. GetString reads into a 2048-byte stack buffer. It returns "<missing>" when the key cannot be opened, when the query fails, or when the type is not REG_SZ, so a longer value would probably come back as missing. The shared TempRegistry fixture does the same kind of folder setup under a different prefix. The duplication is the real problem: two naming schemes and two cleanups, plus helpers the registry tests cannot reuse.

I want one fixture, so TempRegistryTest should derive from TempRegistry and keep only what is specific to COM: RegisterInproc, which writes a class's InprocServer32 path through SetString. TempRegistry is becoming the owner of the temporary folder through the shared temp-folder helper. Its SetUp only sets TIDEWASH_REGISTRY, and the folder goes away with the fixture even when a test fails. It also gains SetValue, SetString, a Raw reader that sizes its buffer from a first query and drops a string's trailing zero, GetString with the same "<missing>" convention, and a key-existence check. With the base providing all of that, the COM header no longer needs unistd.h or its own SetUp and TearDown. It only needs to include TempRegistry.h.

I considered leaving FDir as a separate member. Existing COM tests probably refer to FDir, and renaming every use to dir is churn for no gain. So I keep FDir as a const reference to the base's dir. The base subobject is built before derived members, so the reference is bound to a path that already exists. One edge case is that the registry folder itself is not created until something is written. Any COM test that expected FDir to exist before its first write needs a look. Callers of GetString and KeyExists should behave as before, because the name, signature and "<missing>" result stay the same. That still needs a check against the shared versions once the build picks them up.

For tests, the existing COM tests that register an in-process server and create it should keep passing unchanged. That pins down that RegisterInproc still lands where the class factory lookup reads. Two things are worth checking across the parallel runs. First, two tests must not see each other's registry, since the names now come from the shared folder helper. Second, no temporary folder should be left behind after a failing test.